When an earlier installation's uninstaller removes everything but has to leave files in use for Windows to delete at the next restart, the uninstaller now reports 3010 rather than 0. Removing previous installations should then still count that uninstaller as done and carry on cleaning up after it, rather than keeping it and its key as though it had failed.

In remove_previous_installations, each earlier uninstaller runs with /X through run_and_wait. Today the loop skips to the next entry unless that call succeeds and the exit code is exactly 0. Anything else leaves the uninstaller and its key in place so the old installation can be removed later. The uninstaller now returns 3010 when it removed everything but scheduled files in use for deletion at restart, as its AFileInUseIsDeletedAtRestart test expects. So the strict zero check would wrongly keep a finished uninstaller around. I keep the failure of run_and_wait as its own skip. I accept the done code and the restart code by name, EXIT_DONE and EXIT_RESTART, rather than treating every nonzero code as failure. A refusal such as exit code 2 must still keep its entry.

EXIT_DONE and EXIT_RESTART probably need to be defined where the uninstaller's own exit codes are, and that still needs a look. After a 3010 the same cleanup as for a success runs. That means waiting for the uninstaller to let go of its own file, then removing that file, its folder (unless another file is in it) and its key. The table test gets an entry, PakwizPrevL, with a restart.exe that exits with 3010. It should pin down that such an uninstaller runs and is then gone along with its folder, while refuse.exe, which exits with 2, still stays.